When a bird is clocked in, the recovery record logs its append and its later move to its place as two separate changes. A failure between them brings the race back with the bird in the wrong row. Changes made as one should come back together or not at all.

Today each change to the entry list is written to the recovery record as its own checksummed line. readRecovery stops at the first torn or damaged line. So a bird appended and then moved by sortByVelocity can come back appended but unmoved, leaving a state the user never saw. I want a scoped hold on the recorder, a RecoveryGroup held over the append and the sort. While it lives, changes are buffered. When it ends, they are written after a line that announces how many changes follow. The reader applies the batch only when every line in it is intact. I prefer this to rewriting the whole record after each clocking, because it keeps appends cheap.

The test extends the torn-line case. It appends "C" at 1400.000 inside a group and sorts, which moves C to the top. Three things are checked. The grouped bytes read back equal to the list. Cutting the record just before the final M line gives two entries, the state before the group. That M line comes after the bytes that existed before the group, so it belongs to the group.